Running the GoogleTest binaries can start a real spreadsheet program whenever a test exercises an export that opens its result. Test runs should never launch an external spreadsheet application. The suite has to stay headless and self-contained, and it must not pop up windows on a developer's desktop.

The shared test main currently sets up a QApplication on the offscreen platform. When scripts/test provides a Secret Service, it also installs the key store through SetKeyStore, and then it runs all tests. Nothing stops an export from handing its file to whatever spreadsheet program the desktop has registered. Offscreen rendering only covers Qt's own windows, so an external program still opens. Patching each export test separately would be easy to forget, and a new test could bring the problem back. Doing it once in the one main every binary shares covers all of them.

I plan to hold an RAII guard from the support headers for the whole of main, created before InitGoogleTest and destroyed after RUN_ALL_TESTS returns. That way every test runs with no spreadsheet program to start, and the normal behaviour comes back on scope exit. The guard itself still has to be written in the support code. A test should probably confirm that an export ends with its file written and no program started.